Each place that turns an error fired as a C++ exception back into a pending thrown code does it by hand, and they disagree: some check whether the error was raised, some swallow every KivError, some set no pending code at all. The quiet call path should end up like the rest. A failing callback should give none and report not finished, through the same conversion every other boundary uses.

Today call_quietly pushes a try-all frame and calls call_with_arguments inside a try block. A thrown Status gives a none result. A KivError caught around it also gives none and leaves finished false, but it sets no pending error code. It catches every KivError, raised or not, like try_ and end_trace_after_error, unlike do_traced and the machine-code guard. So the two ways an error can arrive leave the state slightly differently, and the same hand-written catch is repeated across files.

I am moving the whole conversion into one helper, run_protected, in runtime/fire.h. It runs the lambda and answers a Status, with a raised error becoming the pending error code. That lets me drop stack::pend_error. It also lets call_quietly decide finished and fill none from a single Status, after the call, in one place. The other catch sites change the same way: try_, do_traced, end_trace_after_error and guarded.

One thing still needs checking. The old catch also swallowed KivErrors that were not raised. I need to see what run_protected does with those, and whether saved.restore() resets the pending code that is now left behind. A test should check that a callback which raises an error and one which throws both return false with a none result, and that tracing comes back afterwards.